Today the host runs the whole script and only tries to write the mailbox file at the end. So a mailbox path whose folder does not exist, a path that is a folder, or a mailbox file that another host is already using only turns up after the work is done, and the run's changes are lost. The host should check the mailbox file before the script starts. If it cannot be kept or is in use, the host should stop at once with exit status 3, say which file and why, and leave the file alone.

At present main points the mailbox at the sandbox's mailbox.json when none is given, opens it or falls back to the sample mailbox, runs the script and saves at the end. Nothing before the script asks whether that save can succeed. Nothing stops two hosts from working on the same file either, so a bad path fails late and a second host can quietly overwrite the first one's changes. I plan to call a check that the file can be saved, and then take a lock on the file, both right after the mailbox path is settled and before the file is opened. Doing it up front, not by retrying or warning at save time, means no script work is ever done on a mailbox that cannot be kept.

For the lock I am using flock on a sibling file, mailbox.json.lock, not on the mailbox itself. Saving writes a temporary file and renames it over the target, so a lock on the mailbox's own inode would not survive the rename. The host's exit status for these refusals is 3.

The test has to cover three things. First, with another process holding an exclusive non-blocking flock on the .lock file, the host exits with status 3 and says "the mailbox file <path> is in use". It must print nothing from the script, with no "Inbox" in the output, and it must not create mailbox.json. Second, passing --mailbox with a path under a missing folder gives "cannot write the mailbox file <path>: its folder does not exist". Third, passing the sandbox folder itself gives "...: it is a folder". Both refusals also exit with status 3 and print no Inbox. The test needs fcntl.h and sys/file.h for open and flock, and it should remove the sandbox at the end.